The patch app's source only builds when something else has already pulled in the core Windows headers before the common-controls header. It should compile on its own. The app should also stop publishing the short-lived modal patch dialog as its main window.

Right now `RunDialog` takes a reference to the app's `m_pMainWnd`, points it at the `CPatchDlg` on its own stack, runs `DoModal`, then resets it to null. This is fragile. If `DoModal` ever throws, the reset is skipped and the app keeps a pointer to a destroyed dialog. I could wrap the assignment in a scope guard, but I don't think anything needs the pointer at all. `RunDialog` only uses the dialog for `DoModal`, `WasRun` and `LastOutcome`. So I'll drop the parameter and the assignments and call `RunDialog(log)`. I still need to check that nothing reads `m_pMainWnd` while the modal loop runs, for example when choosing a parent for message boxes or routing messages. If something does, it has to take the dialog some other way.

Separately, `commctrl.h` relies on types declared by `windows.h`. So I'll include `windows.h` directly ahead of it rather than depend on include order elsewhere. The exit code logic stays as it is. A closed dialog that was never started returns 0, and otherwise the last outcome is returned. `oklCloseLibrary` still runs after every run object is gone. Tests should pin down those exit codes on both the silent and dialog paths.